The benchmark helpers that bring an analysis up to its trajectory or its decomposition call the engine steps one by one, in their own order. The batch run, the covariance dialog and the Cadzow iterations now share one sequence for these steps. The benchmarks should prepare their analyses the same way, so that what they measure matches what the application actually runs.

Today PrepareTrajectory sets the series, calls SetWindowLength with BenchWindowLength(n), builds the trajectory, sets the threshold to the window length, sets covarianceMethod and calls ApplyThreshold. PrepareAnalysis reuses that, then calls BuildCovariance and Decompose, and selects the first r eigentriples with a flag vector sized to windowLength(). The batch runner and the dialog are moving to SsaPipeline, which does setUp (window length, trajectory, threshold) and then the covariance and decomposition. If the benchmarks keep their own hand-written order they can drift from the real sequence. One example is the Cadzow window length, which the callers used to set and the benchmarks never did.

For PrepareTrajectory I use SsaPipeline(a).windowLength(L).threshold(L).setUp(). I keep the explicit covarianceMethod and ApplyThreshold calls so that the kept trajectory is ready for BM_SvdCovarianceDense and the covariance benchmarks. PrepareAnalysis gets its own chain through compute() with eigentriples(flags), and sizes the flags from L computed up front. r must still not exceed L. A quick check should confirm the prepared analysis has the same window, the same kept trajectory and r selected eigentriples as before.